When automatic backup is enabled and a run delivers to the online destination, the user's existing online rows are not backed up first; only database destinations get a destination backup. A run should save a copy of that user's current online rows before overwriting them.

Inside RunRunCommand, the backup lambda always calls BackupSourceAndProject and then, only when session.destination is Destination::Database, BackupDestinationDatabase. An Online destination gets no destination copy, so rows already on the server that a run replaces cannot be recovered. I am adding an else branch for Destination::Online that calls a new BackupOnlineDestination routine in delivery/online_backup.h. It takes the deploy settings from ReadDeploySettings(settings), the user's Web.Id, the project folder, the table, relations.targetPrefix, progress and the sink. The backup has to be limited to that Web.Id's rows and must not dump the whole shared table.

The test I would write enables AutoBkp, sets Web.Id=12, and runs against Clientes. It should check for the "Preparando cópia da base destino de \"12\"..." message. It should also open ZIR_Clientes-backup.xls with an independent xlrd reader and confirm it holds exactly one row, ['12', '1', 'Antigo'], with no other user's rows.